Loading a font face today reads the entire font file into memory before anything else happens. With large fonts, such as CJK faces or big collection files, that means tens of megabytes are copied up front and held for as long as the face lives, even when only a few glyphs are ever shaped or outlined. Loading should stop holding a full private copy of the file and should read only the data that glyph lookup and shaping actually need. Everything else should behave as before: the same failures should be rejected, and faces inside collections should keep working.

Right now `FontFace::load` calls `readWholeFile` to copy the font into `Impl::bytes`. It then hands that buffer to `FT_New_Memory_Face` for FreeType. It also wraps the same buffer in a read-only `hb_blob_create` for HarfBuzz. The vector is a member of `Impl`, so it lives as long as the face. That is necessary because neither library copies the data in that mode. The result is that every loaded face pins the whole file in memory. The cost grows with file size, not with how many glyphs we use.

Both libraries can open a file by path themselves. FreeType's `FT_New_Face` opens by path; on the usual builds it probably memory-maps the file and falls back to reading the file otherwise. HarfBuzz's `hb_blob_create_from_file_or_fail` does the same and returns null on failure. With both opening from the path, `Impl` no longer owns a buffer. The pages that actually get touched are read lazily by the OS. I could keep a single shared mapping and feed it to both libraries through the memory APIs. But that would mean writing platform-specific mapping code and managing its lifetime myself, which is exactly the burden this change is meant to remove. Having two mappings of one file costs address space, not resident memory, so I accept it. I'm using the `_or_fail` variant on purpose. Plain `hb_blob_create_from_file` returns an empty blob on error, and that would quietly produce a face with no glyphs.

There are some edge cases. `readWholeFile` used to reject an empty or unreadable file before FreeType ran. Now `FT_New_Face` rejects those itself, because an empty or missing file won't parse, and a bad HarfBuzz blob makes the function return nullptr. `faceIndex < 0` is still checked first. The face index still goes to both libraries, so faces inside collections should behave the same. The path is passed straight to `c_str()`. On Windows, FreeType's stdio path opening may not accept UTF-8 paths with non-ASCII characters, so that needs a look. There is also a new risk: if the file is replaced while we have it mapped, we may read inconsistent data. The old code took a copy and so never had this problem.

Beyond this file, I should check whether anything read `Impl::bytes` or relied on the file being fully read at load time. The `<fstream>` and `<iterator>` includes are no longer needed and can go.

Tests should pin down a few things. Loading a valid font and a face from a collection should still shape and outline the same glyphs. A missing path, an empty file, and a negative index should all return nullptr. If it is practical, a test should also cover a non-ASCII UTF-8 path.